The header comment for qv_path_calculate_points is misleading. It says that modes 6 to 9 all append a begin part and then an end part to `new_paths`, but mode 9 appends only the middle piece. The comment should state this so callers do not expect two paths from mode 9. The overlong comment line should also be rewrapped.

The doc comment above qv_path_calculate_points treats modes 6 to 9 as one group that appends new paths "in the order begin part, end part". Mode 9 is probably QV_CALC_NEW_MIDDLE, the top of the range that cuts() accepts, and it appends only the middle part. A caller who trusts the comment could index two entries in `new_paths` and read past the one that exists. The sentence about modes 6 to 9 is also tacked onto the closed-stroke sentence, which pushes that line far past the wrap width used in the rest of the block.

I am only fixing the documentation, and the declaration stays as it is. I will start the modes sentence on its own line, wrap it like its neighbours, and add a clause saying that mode 9 appends only the middle. I will keep the note that `new_paths` may be null for the other modes. A test should call mode 9 and check that exactly one path is appended, and call a mode from 6 to 8 and check that the begin part comes before the end part.